The update package precheck only limits entry count, body bytes and extended-header size. A few bytes of extended header can still ask the unpacker for millions of folders, very deep paths, or overlong names. The precheck should refuse such packages before unpacking starts, using the updater's own limits.

Today updateLimits() fills hv::TarPrecheck::Limits with only four values: maxEntries, maxTotalBytes, maxMetadataBytes and maxMetadataPerEntry. The struct is gaining maxFolders, maxDepth, maxNameBytes and maxPathBytes, and the checker will count folders and measure names. If this helper keeps passing just four values, the new fields stay at their zero defaults. Every package with a name would then probably be refused, and the fuzz comparison would test against the wrong limits. So it must forward all eight, in the struct's field order, taken from hv::UpdatePackage. The real precheck call site needs the same eight values so that both paths agree.

I use a local using-namespace to keep the brace list readable instead of repeating the qualifier eight times. Aggregate initialisation is positional, so the order must match the struct exactly. A long long/int mix-up or a swapped name/path limit would compile silently. Tests should include names at and just past each limit (depth, one name's bytes, whole path bytes) and decomposed UTF-8 names. The precheck and libarchive must agree on all of them.